The DICOM reader is new, and it has not yet been run through the declared-dimension checks that the other readers already face. In those checks a file claims a very large picture but carries almost no pixel data. A DICOM file that claims 65535 by 65535 should report that size and be handled the same way as the PSD, PCX and TGA cases. That should hold for plain uncompressed samples and for run-length compressed frames alike. Without this, a hostile or truncated medical image could behave worse than any other format we accept.

The test file builds small in-memory files with a maker function for each format and lists them in DeclaredCases. Each entry gives a name, an extension, the maker and the width and height the file claims. The entries for PsdLayerAndComposite, PcxRunLength and TgaRunLength already declare huge pictures backed by a handful of bytes. The shared harness then checks how each reader copes with them. DICOM now has a reader and is wired into format detection and loading, but it has no entry, so its handling of sizes it cannot back with data goes unchecked.

I want two entries, because the reader probably decodes the two encodings on separate paths. Both are grey, 8 bits allocated and 8 stored, one sample per pixel, with rows and columns at 65535. That is the largest value a US element holds, so it is the worst case a file can claim. The native case uses explicit little-endian syntax and gives Pixel Data an OB length of W*H, but only four bytes follow. The run-length case uses the RLE transfer syntax. Its Pixel Data has undefined length, followed by an empty basic offset table item and one fragment. The fragment holds a 64-byte RLE header declaring one segment at offset 64, then two replicate packets. The file ends there, with no sequence delimiter, so the reader also meets an early end of the encapsulated data.

Rather than building a full data-set writer here, I write a small helper that emits one explicit little-endian element. A VR starting with O gets two reserved bytes and a 32-bit length, and every other VR gets a 16-bit length. A length of ~0u gives the undefined-length form. Both files start with the 128-byte preamble and "DICM". The transfer syntax UID is padded to an even 20 bytes with a trailing NUL. I leave out the meta group length and Photometric Interpretation. I still need to confirm that the reader tolerates a missing group length and treats a missing photometric value as monochrome. If it does not, these files may be rejected before the size logic is ever reached, and they would test nothing.

The harness should show that both files are recognised as DICOM and report exactly 65535 by 65535. Reading them must not try to satisfy the full declared size from the few bytes present, and it must neither hang nor crash on the short pixel data or the missing delimiter.